When the data file is held by another program at the moment it is opened, start-up says the user or password is wrong, or that the file is not a database. A file held only briefly should simply open. One held for longer should be reported as held, with the wait visible to the user while it lasts, the same way waits already show once the file is open. Damaged pages should be reported as damage. The message about a wrong password or a file that is not a database should stay for the case it really describes. Callers also need the failure's code so they can tell these causes apart.

Today Abrir keys the connection and then runs a first read on sqlite_master. Any failure there is reported with the single text about a wrong user or password, or a file that is no database. Only after that read succeeds does it install EsperaDatos with the configured number of seconds. So the first read does not go through the waiting rule at all. A lock held for a moment fails straight away, and whatever the real cause, it is told as a bad password. SQLite really cannot tell a wrong key from a non-database file: the first page just does not decode, and both come back as SQLITE_NOTADB. Busy and corrupt results are distinct codes, though, and they deserve their own wording.

I'll move EsperaDatos::Instalar ahead of the first read, so that read waits and shows its wait like every later statement. When it fails, I take sqlite3_extended_errcode and compare its primary part, the low byte, with SQLITE_NOTADB. That case keeps the password text. Every other code gets MotivoBase's wording of the cause. I pass the code to d->fallo, which needs a look to confirm it takes and stores a code alongside the text. Because the wait handler is now installed on the failure path as well, I have to call EsperaDatos::Quitar before sqlite3_close, or a handler would outlive its connection. I'm not adding a separate retry loop around the first read. One waiting rule for every statement keeps the behaviour and the on-screen notice the same everywhere. I'll also add UltimoCodigo, which returns the stored code only while a failure stands (d->hubo) and SQLITE_OK otherwise, so the start-up caller can tell a held file from a bad password.

Tests should pin three cases. A file locked by another connection for less than the wait opens. A file locked for longer fails with a busy-class code and a message that is not the password one. A wrong key still gives the password message with the NOTADB code. The splash probably needs to show the wait, so its caller should be checked as well.